With DevTools enforcement on, a new tab that Chrome opens at "about:blank" can sometimes stay blank instead of being turned into the welcome page. Chrome holds the tab for us, but it does not hold the blank load. If that load finishes before the tab's page events are enabled, no "stopped loading" event ever arrives, and the tab is never judged. Such a tab should be judged like a newly attached blank page. A tab that is already heading to a real address should be left to that navigation, so the two outcomes do not collide.

Today a held target gets its page events enabled, and we ask for its frame tree only when it is not waiting. A waiting blank tab is found later through `Page.frameStoppedLoading` on its top frame. That handler notes it as the way a tab that stays blank is found, since such a tab never reports a navigation. If Chrome finished the blank load before `Page.enable` took effect, that event is lost, and the tab shows about:blank with nothing judging it. A held target runs no page script, but a blank load is not a request, so the browser-wide Fetch interception cannot catch it either.

So when a waiting "page" target attaches with an about:blank URL, I ask for its frame tree right after enabling events. I tag that command in its own set so its response goes to a separate handler. I also mark the session as standing still. Any sign that the top frame set off for an address clears the mark:
- a top-frame `Page.frameNavigated`;
- `Page.frameStartedLoading` or `Page.frameStartedNavigating` on the top frame;
- a paused document request whose `frameId` equals the session's target id.

When the answer comes, a tab still standing still is judged normally, which turns blank into the welcome page. A tab that moved on and still reports about:blank is dropped, because its navigation is judged when it commits. An answer showing a real URL is judged anyway. Judging unconditionally could instead replace the tab with the welcome page while its real page is loading. Tabs opened by a page show "" rather than about:blank, so they are skipped.

The new set and the command ids must be cleared on socket close and on detach, and on settling a session's commands. A test should cover three cases: a waiting blank tab with no stop event gets judged; a tab that starts navigating before the answer is left alone; a detached session leaves no state behind.